The end-to-end tests that bring each board kind and each CAN family on, check them, and switch them off twice each clean up the sysinfo records they use by hand. Each cleanup spot frees a different subset of what the record can own. Some skip the ramp info, some skip the wmComm text, and some skip the pifoc info. Depending on the instrument, this leaks memory or leaves state behind for the next iteration, which makes leak checkers noisy and the tests fragile. Every probe and live record should be fully released in the same way before it is reset.

Right now the fixture tears down records in four places, and each one differs. In the board-kind test, the probe record frees wmComm and the pifoc info and then calls sb_init_sysinfo, but never calls rr_free_ramp_info. The live sysinfo[0] in that test frees only the ramp info before re-initialising, so its wmComm and pifoc info are dropped without being freed. In the CAN-family test, the probe frees only the pifoc info, and the live record frees the ramp and pifoc info but not wmComm. Which pointers actually get filled depends on the instrument kind being simulated. Each site was probably written against whatever its first board happened to allocate, and it quietly misses the others.

I'll add a single static helper to the fixture that frees everything a read or switch-on can leave the record owning: rr_free_ramp_info, sb_free_text on wmComm, and sys_free_pifoc_info. It then calls sb_init_sysinfo last. I'll call it at all four sites. I could instead patch each site with the calls it is missing, but that keeps four copies that can drift apart again. One function also documents the full set of owned resources in a single place. For this to work, each free routine must tolerate a null or already-empty field, because most instruments never populate some of these members. I still need to check rr_free_ramp_info and sys_free_pifoc_info for that; sb_free_text most likely handles empty text already. The order matters only in that re-initialisation has to come after the frees, or the pointers would be lost.

The tests then check themselves: under a leak sanitizer, both parametrised loops should run every board kind and CAN family with nothing left unfreed. Each iteration should also still start from a clean record after pm_test::reset_records.